When an invoice or bill of supply runs past one page, the totals, the GST summary and the closing box with the signature can land on a page of their own. The signature then sits apart from the total it signs, or the total apart from the lines it adds up. The page should break so that this closing part always shares a page with at least the bill's last line.

Today `body()` builds one flat vector of blocks: the title, the "Original for Recipient" note, a gap, `headerRow`, `buyerBox`, `itemTable`, `wordsAndTotals`, then the GST summary blocks when `v.gstRegistered` and there are buckets, then `gap(8)`, `closingRow`, `gap(4)` and the "computer generated" line. Each block is placed on its own, so the layout is free to break between any two of them. A page can end right after the item table, or after the totals, and the signature box or the totals end up alone on the next page.

I'll collect the item table, the totals, the optional GST summary, the gaps, the closing row and the footer note into one group and wrap it in `together()`, so the layout keeps them on one page. The item table has to be in the group, since it is what holds the bill's last line there. That depends on `together` letting a long table break inside it and keeping only its tail with the rest. I still need to check that it does this and does not push the whole table onto a new page. Gluing only the totals to the closing box would be simpler, but the totals could then still stand alone. The header and buyer box stay loose ahead of the group. A test should build a bill long enough to spill onto a second page and check that the last page holds at least one item row together with the totals and the closing row, both with and without the GST summary.